Tests that start an X server together with openbox sometimes hang. Today the harness treats openbox as ready as soon as it announces itself on the root window. A window the test maps right after that can still go unhandled, because openbox is not yet managing new windows, so a program waiting for its window to appear waits forever. The harness should only return the server once openbox really manages newly mapped windows. The existing 10-second start-up limit and its failure report should stay as they are.

Right now `XServer::Start(true)` launches openbox in a `BackgroundProcess` and then polls `WindowManagerRunning` every 10ms until a 10s deadline. That helper opens the display and reads `_NET_SUPPORTING_WM_CHECK` from the root window. It counts openbox as running when the property read returns `Success` with exactly one item. The trouble is that openbox probably sets that property early in its start-up, before it starts managing windows. A window mapped in that window of time can be missed, so the test is handed a server where the thing it waits on never happens.

What I actually need to check is whether a window mapped now gets managed. So the readiness check does exactly that. It opens a connection, creates and maps a small probe window with `XCreateSimpleWindow` and `XMapWindow`, and calls `XSync`. Then it polls the root's `_NET_CLIENT_LIST` until the probe's id appears in it. A separate helper, `ListsClient`, reads the property with `XGetWindowProperty`. It accepts only format 32 data, searches the ids with `std::find`, which means adding `<algorithm>`, and always frees the data. Watching the client list is better than checking the supporting-WM property a second time. The probe goes through the same path the test's own windows will take, so its appearing in the list is direct evidence that they will be handled too.

Each probe waits up to a timeout I pass in. The outer loop uses 500ms, and the probe is destroyed and the display closed either way. If the window manager becomes ready partway through start-up, a fresh probe on the next round gets mapped after it is ready. The old probe may have been mapped too early and never be picked up. The inner wait already sleeps 10ms between reads, so the outer loop no longer needs its own sleep. The 10s deadline and the failure report, with openbox's exit state and stderr, stay the same. The deadline is only checked between probes, so in the worst case start-up can run a little past 10s, by up to one probe's timeout.

Some edge cases to handle. If `XOpenDisplay` fails, the check returns false and the outer loop keeps retrying as before. `XInternAtom` with only-if-exists set to `True` returns 0 before any client has made `_NET_CLIENT_LIST`, and that reads as not ready. On the 64-bit Xlib ABI, format 32 data comes back as an array of `unsigned long`, so casting to that type is correct. The 65536-item read length is far more than a fresh server will ever need.

A related problem comes up in the booster test program. When `VANTU_BOOSTER_RECORD` is set, `-show` alone no longer opens a window there. A booster left running on the tester's desktop would otherwise make later launchers stop at once. To test this, start `XServer` with a window manager, map a window right away, and assert that it gets managed without hanging. Also check that a failed openbox start still reports the error within the deadline.